Building a package, which is what Save does, should not depend on the main window's tab pages or on having a GUI at all. Today the build benchmark and the command-line build both create a hidden widget and a full set of pages just to read the package and write it out. The benchmark even forces the offscreen platform and starts a QApplication. The goal is for the benchmark to measure the build alone, reading the package and building it without any widgets. It should run under a plain core application, and its comparison with `cp -r` should be unchanged.

Right now the benchmark's LargeInstallation holds a packages::PackageState, a QWidget host and a unique_ptr to app::TabPages. It fills in packageDir and packageName by hand, calls setPackagePaths, and builds the pages on the host, because the pages read the package when they are made. The timed loop then calls packages::buildPackage with the state and the pages. main has to set QT_QPA_PLATFORM to offscreen and create a QApplication, only because widgets exist. The command-line build in the app has the same shape, so the package model clearly lives inside the UI pages. Every caller that just wants to build has to fake a window.

The other parts of the project are moving the package model into a document::PackageDocument. It owns the state, knows its company name and modified flag, and has load and build. I'll switch the benchmark to that. One PackageDocument member replaces the state, host and pages. state().setLocation(package) takes the place of the manual path setup, and it probably handles the ".pkg" marker the way the command-line code did. load() reads the package, and the loop calls document.build(). I could keep TabPages and just drop the offscreen variable, but then the benchmark would still be timing against a widget-backed model, which is the thing being removed. Going through the document also means the benchmark exercises the same path the command line and the dialog will use.

With no widgets left, main can use QCoreApplication. That lets the includes for QApplication, QWidget, tabpages and build drop out, while the platform headers for the profile, program directory and UI language stay. The installations map still has to be destroyed before the application object. Its comment now says "documents" instead of "pages", and the ordering it relies on is the same. setProgramDirectory still has to run before load, because texts may be read during it.

To check the work, I'll confirm that the benchmark links without the widgets module and runs with no QT_QPA_PLATFORM set. build() should succeed for 50, 100 and 200 entries, since a failure shows up as SkipWithError, and copyWithCp should stay as it is.